On the software renderer, chips drawn scaled or faded are slow. This covers pictures drawn over their shadow, pictures drawn lit, and plain faded pictures. Each frame the renderer scales and blends the whole picture again, even when the same picture is drawn at the same size and opacity frame after frame. These draws should cost about as much as an ordinary upright draw. They must still look as the renderer drew them, apart from small differences at scaled edges. Hardware renderers and unscaled, fully opaque draws should behave exactly as they do today.

At present, whenever the scale or alpha is not 1, drawImageShadowed and drawImage go straight to the renderer's scaled, alpha-modded copy. On the software renderer that means a per-pixel scale and blend on every call. The shadowed path already has a composed-picture cache, but only at the picture's own size. TChip::drawPicture is the caller that draws a chip swollen, shrunk or faded, with or without a shadow, so that is where the cost shows. I plan to keep a copy of the frame at its output size and opacity, with the shadow baked in, keyed on texture, source rect, output size, shadow offset and alpha. The copy has to be dropped when its texture dies and when the display closes. Alpha gets quantized so that a fade does not create a new copy on every frame. A new drawImageAtSize entry point gives plain scaled draws the same route, and drawPicture calls it when there is no shadow.

I'm not caching inside drawImage itself because many callers draw with rotation, tint or solid blend, and those cases must fall back. The copy is only valid for software, no rotation, positive scale, non-solid blend and white colour. Unscaled, fully opaque draws also stay on the plain path because it is already fast. Position must match the renderer's truncation of left and top, and a negative shadow offset shifts the copy's origin.

The test runs only on the software renderer. For each pose it draws twice, since the copy is made the second time the picture is asked for, and compares the shots. At scale 1 the difference must be tiny: a mean below 0.5 and at most 6 per channel, which allows for the alpha steps. Scaled draws are allowed larger edge differences, because the renderer picks pixels while the copy is smoothed.